The command-line tool only handles PICs of algorithms 1 to 3. Later flash parts (16F627A/628A/648A, 16F873A–877A, 12F629/675, 16F630/676) need algorithms 4, 5 and 6. The tool should name those algorithms when it describes a device, and it should accept the erase command for them as well as for algorithm 1. Users need to be able to erase these chips from the command line.

In this file, `algorithme` turns only algorithms 1, 2 and 3 into their number, plus the negative EEPROM cases. Any device with algorithm 4, 5 or 6 falls past those cases. `operation` refuses `Commande::effacer` whenever `p.algo != 1`, so a 16F628A gets the usage error even though the backend can now erase it. I'm adding cases 4 to 6 so they return `std::to_string(p.algo)` like the others. For the erase test I'll use `peut_effacer(p)` from pic/dispatch.h rather than writing out 1, 4, 5 and 6 here. The GUI combo uses the same predicate, so the two can't drift apart.

The error message has to list 1, 4, 5 or 6 now. Algorithms 2 and 3 still get SORTIE_USAGE, and so do the EEPROMs with negative algorithms. `efface_puce` should probably go through `Efface_PIC`, but that still needs a look. Tests should check that effacer is accepted for algorithms 4 to 6 and rejected for 2 and 3, and that `algorithme` prints "4", "5" and "6".